Converting a large JSON array to CSV, or a large CSV/TSV file to JSON, cannot be cancelled once it has started. The user has to wait for the whole conversion to finish, even after asking to stop. These two conversions should notice a stop request while they work, stop promptly, and leave no partly written output file behind.

Today jsonToCSV and csvToJSON take only the input path and the output folder. jsonToCSV builds the whole CSV text through csvFromJsonRecords and then writes it atomically. csvToJSON streams the rows through writeRowsAsJsonRecords into a direct OutputFile and commits it at the end. Neither has any way to learn that the user wants to stop, so a big file runs to the end. The archive code is getting a std::stop_token passed into its process runs, so I'll use the same idea here. Each of these declarations gets a `std::stop_token stop = {}` parameter with a default, so existing callers still compile. The token goes down to the record and row loops, which throw ConversionCancelled between records.

I'll also call throwIfStopped right before the write or commit. That catches a stop that arrives after the last record, so no output is published. Because the CSV is written atomically and the JSON output is only committed at the end, a cancelled run should probably leave no file. I still need to check what an uncommitted OutputFile does on destruction. The parsing step itself is not interruptible. Tests should check that a token already stopped throws ConversionCancelled and creates no output file, and that a default token gives the same bytes as before.